Building a minimap snapshot copies every unfolded node of the tree into a vector that grows as it fills. On large trees this costs reallocation and copying for nothing. The caller usually already knows how many nodes are laid out, so the copy should be sized once up front.

TreeNodeSnapshot::make walks the tree with an explicit frame stack and pushes a Node for each node no fold hides into a freshly made shared vector. Today nothing reserves space, so on trees of tens or hundreds of thousands of nodes the vector reallocates repeatedly. The minimap overlay and the benchmark helper both hold the layouts, and their count is a good estimate of how many nodes the walk visits. I am giving make an optional qsizetype expectedSize with a default of 0, so existing callers keep compiling unchanged, and reserving max(expectedSize, 1) before the walk. Clamping to 1 keeps a negative value from being cast into a huge size_t, and a non-null top always yields at least one node. A hint that is too small only means the vector grows as it does today.

The null-top early return stays ahead of the reserve, so an empty snapshot allocates nothing. In the minimapInput helper, layoutTree now has to run before the snapshot so that its size is available. MinimapOverlay::renderInput passes m_layouts.size(). The BM_TreeNodeSnapshot benchmark passes the node count. Tests should check that snapshot contents and size do not depend on the hint, including when it is 0 or smaller than the real count.